The main window has no command for opening a picture for the back of the card. The only ways to get one in are dropping a file on the window or going through the general open path. Drops also land in only part of the window, so a file dropped on some inner widgets is lost.

The "save unsaved text?" question on close lives in the window, separate from the body page. It cannot be asked in the same way at other points where the text is about to be replaced. Wanted: a command that asks for a back picture and opens it, file drops that work anywhere on the form, and one consistent unsaved-text question.

Today TMirelForm::AskSaveBody builds the unsaved question itself. It calls shownName on the body file name, falling back to 新規文書, then calls ActHSaveExecute on Yes and refuses to close if the page is still modified. The page can't reuse that logic before replacing its own text, for instance when another text is opened over unsaved text. So I'm moving it into BodyPage as settleUnsavedText. It returns true when the text may go: it was not modified, it was saved, or the answer was No. AskSaveBody then shrinks to clearing canClose when that returns false. The page's version names the file only when the name has a suffix and otherwise says 新規文書. I need to check that this matches what shownName did, so the wording on close doesn't drift.

For the picture I'm wiring ActOpen2 in connectCommands to a new BodyPage::ActOpen2Execute. It activates the body page, offers an image-filter open dialog starting in the current picture's folder, and hands the chosen path to openDocument. Since the command table is keyed by name, the ActOpen2 entry also needs to exist there with its menu or toolbar placement. That probably needs a look in CommandTable.

Drops currently work only through the form's own dropEvent, which filters mime URLs to local files by hand. Child widgets such as the editor accept drops themselves and swallow them. I'm putting the local-file extraction into a shared droppedFiles helper and using routeFileDrops in the constructor so any drop under the form reaches WMDropFiles. dragEnterEvent should agree with droppedFiles on what counts as acceptable.

For tests, I want to pin down three things. Non-local URLs yield no paths. settleUnsavedText returns false on Cancel, and false on Yes when saving fails. Closing still asks exactly when the body is modified.